When a table view reloads its data while a row inside it has keyboard focus, screen reader users hear a burst of noise. The reload parks the focus and brings it back, resets the focused row and fills it again, and all of that goes out as focus and name events. The user either hears the same row announced again for nothing, or, when the row's content really did change, the reader may say nothing new at all. What is wanted is a reload that stays quiet when nothing the user can hear has changed, and announces the focused row once when its text has changed.

Today a reload simply rebuilds the rows. The focus widget inside the content is moved around, its row is reset and repopulated, and every step sends accessibility events. None of these events mean anything to the user, but the reader announces them anyway. So I want the reload to remember what the reader last heard: the focused widget, if it lies inside `m_content`, its accessible name, and the direct child of `m_content` that contains it, which is its row. While `reloadRows()` runs, I suppress only the events that relate to that row. Those are Focus, NameChanged and DescriptionChanged for the row or its descendants, plus Focus on the view itself while the focus is parked there. I use a scoped filter object from the accessibility helpers for this. I don't mute everything, because events for other widgets may be real news.

After the reload I look at the new focus widget. I only say something if there was heard focus to begin with, a widget still has focus, and accessibility is active. The new focus also has to be something whose events I muted, meaning the view or something in the old row; otherwise Qt's own event has already gone out. If it is the same widget with the same name, I stay silent. If the name changed, sending NameChanged is not enough. Qt's bridge doesn't relay renames to the reader, and a reader ignores a Focus event for the object it already holds. So I make the widget appear as a new accessible object through `Accessibility::renew` and then send a single Focus event. If the focus moved to a different widget, one Focus event is enough on its own.

I use QPointers because a reload may delete the focused widget or its row. Tests should check that a reload with unchanged text produces no Focus or name events. They should also check that a changed name produces exactly one Focus event, and that focus landing outside the old row is left to Qt's normal event.